Several test sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order; for example, the protocol tests list "core/base/Messages.h" after "core/output/ChangeProtocol.h". Long string literals, initializer lists and call arguments are wrapped by hand in ways that break the column limit or the continuation style the formatter produces. Trailing comments are misaligned. Each time someone runs the formatter, these files churn and the real edits get buried. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

The protocol test file currently keeps its project includes mostly in path order, with one exception: "core/base/Messages.h" sits after "core/output/ChangeProtocol.h". A sorting formatter will always move it up into the core/base group next to TextUtils. Several statements are also wrapped by hand in ways the formatter disagrees with. One is the EXPECT_EQ that builds the expected row from kKopf plus a long literal. Another is the QStringList of three change rows in ChangeWritesOneRowPerChangedWishInOrder. A third is the multi-line CREATE TABLE/INSERT string passed to con.exec. The trailing comment after ProtokollKursWahlAenderung is also one column off from the comment on the line above.

The cause is plain: these lines were written or edited without running the formatter, so each formatting pass rewrites them. I want the files to be a fixed point of the formatter. Then the next real edit to these tests shows only its real content.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. For the long literals it breaks after the opening parenthesis and indents the string continuation by four, as in the con.exec call. For the EXPECT_EQ it keeps text() on the first line and puts the concatenation on the next line, aligned under it. For the QStringList it moves the list to the second argument line with the elements aligned inside the braces. The include order is a plain alphabetical sort within the block. That also puts DataModule and Schema after KibDat in the DataModule test, and it regroups the store, planning and base headers in the mapping test. The same pass touches the sibling test files. In the SqlDb tests it aligns the "// NULL" comment with "// bool as 1", splits the over-long scalar and registerFunction calls, and breaks the 200-insert loop body onto its own line. In the DataModule tests it spreads the Case initializers across lines.

The main risk is changing meaning by accident, and string literals are where that could happen. Each multi-line SQL or HTML literal has to keep the same pieces in the same order, with no spaces added or dropped at the seams. Adjacent literals concatenate, so moving where a line breaks between two literals is harmless. Splitting inside one literal is not. I'll only move the break between existing pieces and never rejoin or split one. The "// none -> unknown course: both empty" comment only gains a space of indentation.

Include reordering can matter if a header leans on an earlier one for its declarations. Moving Messages.h earlier only gives it less context in front of it. It probably stands alone, but the build will confirm that. The same holds for the store headers that now come after KibDat. Nothing else in the project needs to change, because no names, behaviour or build settings move.

For verification I need no new test. The existing suite must compile and pass as before, since every assertion, expected string and SQL statement keeps its content. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it is what stops the churn from coming back.